The command-server sources don't follow one formatting style. Some calls are wrapped narrowly, some one-line functions sit on a single line, and indentation varies between files. The tree should be reformatted to one consistent layout so that later reviews only show real behaviour changes, and nothing about the code's behaviour should change.

In pollStatusSettingsAndNotify, two ZTLOG calls are wrapped in a way that doesn't match the style used elsewhere. The REMOTE_SYSTEM_ALL_STATUS_GET failure message has its format string on the first line and the status argument pushed onto a continuation line. The Camera settings NACK message under BlockRead::Refused is wrapped so its long string literal probably runs past the column limit. I'll lay both out the way a column-limited formatter does. Where the string fits, it goes on a continuation line together with status. Where it is too long, ZTLOG opens its parenthesis alone and each argument gets its own deeper-indented line. The same pass covers the other files: brace placement for short functions, switch case labels one per line, and four-space indentation in the logging header.

This change is whitespace only. The message text, log levels, arguments, return paths and the shutdownPass assignment stay exactly as they are. I won't split or shorten string literals, because that risks changing the logged output. A useful check is that the build produces identical behaviour and that a whitespace-insensitive comparison of the file shows no difference.